This benchmark builds its test image and its OpenCV comparison by hand: a private struct holds the original plane, the working copy and a full selection; a matrix view over the plane is made by hand; and an OpenMP loop splits the matrix into row bands. Other benchmarks that compare against OpenCV need the same setup, and separate copies will drift, making their numbers harder to compare. The setup should be shared. The image, the OpenCV calls and the timings must stay the same, so existing results remain comparable.

Today `data()` returns a static `Data` holding three (W+1)×(H+1) planes. Its constructor fills columns 1..W and rows 1..H of `original` with a gradient `20000 + 8x + 5y` scaled by noise drawn from an `mt19937` seeded with 1. It then sets the whole selection to 255 and clones `original` into `plane`. `Peer` wraps the plane memory in a `cv::Mat` of (W+1)×(H+1) 16-bit cells and takes `Rect(1, 1, H, W)`, so matrix row x is image column x. It also makes a float copy for the bilateral filter. `peerBands` cuts the matrix into `omp_get_max_threads() * 4` row bands on a dynamic schedule and calls `peerCall` on each one.

None of this is specific to this file. Any benchmark that compares against OpenCV needs a fully selected plane made from a sample function, the same column-major view, and the same band loop. I am moving those three pieces into the shared bench header as a plane holder built from a `sample(x, y)` callback, a helper that returns the matrix over samples 1..w × 1..h, and a templated band runner. This file then only supplies its sample formula, its OpenCV calls and its timing. The test support is being tidied the same way, with `samePlanes` going into the shared test header, but that is a separate concern.

The band runner gives the filter one source band and one destination band. `peerCall` currently takes both `src` and `src32`, although only the bilateral case reads `src32`. Adding a second source to the shared runner only to suit one filter would be wrong. Instead I give `peerCall` a single source and add `peerSource(c)`, which returns `src32` for `Bilateral` and `src` otherwise. `BM_Peer` and `peerBands` both go through it, so the choice is made in one place. The bilateral branch then calls `cv::bilateralFilter` on whatever it is given, which is the float matrix as before. The destination is still created beforehand, as CV_32F for bilateral and CV_16U otherwise, because the runner expects `dst` to already have the right size and type.

The image must come out identical, or the timings stop being comparable. The shared constructor visits x from 1 to w in the outer loop and y from 1 to h in the inner loop, the same order as now. Since the lambda calls `noise(gen)` once per sample, the random sequence and every value match. The lambda captures `gen` and `noise` by reference. That is fine only because the callback runs entirely inside the constructor, within the static initializer, and is never stored. Going through `std::function` adds an indirect call for each of the 24 million samples, but this happens once during setup and is never timed. The band arithmetic `rows * b / bands` is unchanged, and bands are still `rowRange` views of the same parent. OpenCV should therefore still read neighbours beyond a band's edges, as it does now, and not apply the replicated border at band boundaries.

`BM_Orvantica` only needs its reference type renamed, since the shared holder keeps the member names `original`, `plane` and `selection`. Any other code in the file that names `Data` or uses `data().original.data()` needs a check. The shared header now includes `omp.h` and the plane header, and the OpenCV helpers sit inside its `ORV_HAVE_OPENCV` block, so builds without OpenCV still need to compile.

To test this, I would check that the generated `original` matches a direct evaluation of the formula with a fresh generator seeded with 1. I would check that the banded OpenCV output equals the whole-image `peerCall` output for every case, including bilateral on the float matrix. I would also check that the benchmark labels and the scalar-versus-ISA guard still behave as before.